The fuzz harness spreads the frame table's starting size evenly between empty, a few frames, and at or near the 1000 limit. Half the runs therefore pre-fill almost a thousand frames. Most runs should instead start from an empty or nearly empty table, with the near-limit cases kept but rarer.

Right now LLVMFuzzerTestOneInput clears the document and then calls NewFrame a number of times taken from a four-entry table {0, 5, 995, 1000} indexed by size % 4. The prompter's answer comes from (size / 4) % 2. So half the inputs start at 995 or 1000 frames. That probably makes those runs slower and spends fuzzing effort on the limit paths rather than on parsing the input. I still want the limit reachable, because the behaviour at or just under 1000 matters.

The simplest fix is to reweight the selector. I'll make it an eight-entry table {0, 0, 5, 5, 0, 5, 995, 1000} indexed by size % 8, so 995 and 1000 each come up one time in eight. The yes/no answer has to shift to (size / 8) % 2. That keeps it independent of the table slot, so every slot still meets both answers. A short comment should record the intended weighting. No test needs changing, but I'll check the harness still builds and that existing corpus entries still reach all four sizes.